Batch runs today treat every file as being in the process code page, which is GBK. Files saved as UTF-8 or UTF-16 are matched byte for byte as if they were GBK, so definitions miss text they should find, and replacements can damage those files. File names, which are UTF-8, are matched the same way. I want a setting for how files are read. Under it a file's real encoding decides how it is searched and written back, and its byte-order mark is kept. The default stays the current GBK behaviour. I also want conversions to UTF-8 and from UTF-8 alongside the existing GBK/BIG5 conversions.

Right now RunBatch builds a Snapshot of the definition texts and passes it by reference into ProcessFile for each checked row. Everything works against codePage_, the process code page. That includes the rename path, where NameTextForRename takes *codePage_. The definitions are typed in that code page, and the file bytes are assumed to be in it too. That assumption is the problem. For a UTF-8 or UTF-16 file, a GBK find string either fails to match or matches the wrong bytes.

The file's bytes have to become a work text in a known code page; FileText in the new file_text header will do that. Then the definitions must be brought into that same code page. I'll add BatchOptions::encoding, defaulting to EncodingSetting::Gbk so that existing behaviour holds, plus a Carried(d, codePage) helper. The helper converts each definition from the source page to UTF-8 and then into the target page, and records findOk and replaceOk when a character cannot survive the trip. One alternative is to convert inside ProcessFile on every file. I'd rather cache the conversions per code page number in a map, built lazily the first time a file needs them and cleared at the start and end of each run. Carried needs the snapshot without threading it through every call, so ProcessFile loses its snapshot parameter. Instead RunBatch stores a snapshot_ pointer, and a small scope guard resets it and clears carried_ when RunBatch returns. That keeps the pointer from dangling after the local snapshot is gone. When the target page is the source page, the texts are copied as they are.

For renames, names are UTF-8. Under the Auto and Utf8 settings they are matched in CodePage::Utf8(); otherwise they stay in codePage_. The rest of ProcessFile also needs a look. A definition whose find cannot be carried should probably be skipped for that file rather than matched half-converted. Match records go through MapMatchList so the offsets refer to the file's bytes.

ConvertCode gains choices 5 and 6, which call ConvertToUtf8 and ConvertUtf8ToCodePage, so the range becomes 0 to 6. Settings need to load and save "Encoding" as well. Tests should cover these cases: a definition with characters GBK lacks, carried into another code page, reports findOk false; the cache gets rebuilt on a second run with edited definitions; the default setting leaves results unchanged; and a UTF-16 file with a byte-order mark keeps its mark after a replace.